Writing Huffman-compressed game data is slower than it needs to be. The encoder handles every code one bit at a time, which adds up on large collections. The encoder should do the same job faster while producing byte-for-byte identical output. That covers the leading flag bits, the zero padding in the final byte, and the -1 result for a missing code or too little output space.

Today `huffman_encode` places the flag bits at the top of a one-byte accumulator. It then walks each code's `length` bits from the most significant end of `code.bits`, setting one bit per step, and flushes a byte only when the next bit needs room. The output is right, but the cost scales with the total bit count. I want to append each whole code at once instead. I'll keep pending bits right-aligned in a 64-bit accumulator, shift in `code.bits >> (32 - code.length)`, and drain whole bytes from the top while eight or more bits are pending. The flags then go in as the low `flag_bits` bits, with `pending` starting at `flag_bits`. The last partial byte is left-aligned with `acc << (8 - pending)`, so the zero padding matches the current output.

Edge cases need care. Pending never exceeds 7 plus one code length, so with codes of at most 32 bits it stays within 64. The upper bits of `acc` that are no longer needed shift out harmlessly. A code of length 32 gives a shift of zero, which is fine. The capacity check must still run before every stored byte, including the final partial one. Tests should compare the output against the current encoder for several cases: no flags and a few flags, streams ending exactly on a byte boundary, the longest codes, and capacity running out at each point.